The benchmarks read real law texts from a shared data directory outside the repository, ../shared/data, and skip themselves when it is absent. They should use the law sources kept in the repository's fontes/ folder, so that real-text benchmarks run anywhere the repository is checked out.

This benchmark builds its paragraphs by reading constituicao-federal.md from QV_SHARED_DATA_DIR through qv::platform::ReadWholeFile, with a cap of 4 MB. That directory lives outside the repository. The sibling benchmarks probably get their texts the same way, or from planalto HTML pages such as clt.htm. I want every benchmark to draw from fontes/ through one helper, qv::bench::LawSource, which takes a file name such as "cf.md". The fallback to made-up paragraphs stays for when the text comes back empty. The include paths are also moving to bare header names across the tree. So the "datasets/", "platform/" and "platform/richedit/" prefixes go, and law_sources.h comes in.

The helper has to return an empty string when the file is missing. That keeps this loop harmless, since it only walks while at is below text.size(). Elsewhere, benchmarks that used to read HTML pages will build one from the markdown with PageFromMarkdown. A check worth having is that the CF text comes through unchanged, so that the paragraphs are real law text and not the made-up fallback.